The weekly import's key sorts (past-run race keys, horse keys and the race list) ignore a user's cancel, so a cancel pressed during a long sort is not honoured until the sorting ends. Cancelling should stop the import during any of these sorts, and the week should then not be committed.

Today importWeek calls SortHRaceKeys and SortHUmaKeys as void steps, and SortRaceInfo takes only the store. SortKeys itself never sees the pump, so the message pump is not serviced and a cancel cannot be noticed while it runs. The other import steps already return negative on failure and take ctx. I want SortKeys to take the pump and report whether it was cancelled. The key sorts then return -1, and SortRaceInfo and SortHistoryInfo throw Abandoned, which their existing try blocks probably turn into a negative result. The callers in importWeek join the chain of early returns, so ClearImportLists and the DataMode assignment are skipped on cancel. Making the callers check the cancel flag between steps would not help, because a single sort can be the long part.

One edge case matters. SortHRaceKeys should clear HRaceNumber before it sorts, so a cancel cannot leave stale numbers beside keys that were partly sorted. When the keys are already in strict order, the sort still skips and reports no cancel. The benchmark and the header declarations have to follow the new signatures. Every other SortKeys caller probably needs a look as well. A test should check that a cancel raised during a sort makes the import stop without setting DataMode.